When a paragraph is cut at a page break, the part on the earlier page still carries the paragraph's space below. The office program applies that spacing only to a paragraph's last part, and the page before left no room for it. The earlier part can then fail to fit its page and the layout drifts. Every part except the last should lose the space below, while the last part keeps it.

Today restyleCutParagraph derives a new paragraph style only when the part continues a paragraph from the page before or when its last line has to be justified. In every other case it returns early and keeps the original style. A first part that is cut and has a positive fo:margin-bottom therefore reaches the output with its bottom margin intact. I want to handle this inside the same derivation. When `continued` is set and the inherited fo:margin-bottom is positive, the part should derive the style and set fo:margin-bottom to "0cm". The early-return condition has to allow this case too. I check the inherited value, not the style's own attribute, so that a margin set on a parent style is dropped as well.

To test for a positive value I parse the leading number and ignore the unit, so "0.139in" counts and "0cm" and "" do not. I use std::from_chars because it ignores the locale, and a locale could write decimals with a comma. A paragraph that already has a zero margin gets no derived style. Space above stays on the first part, since the office keeps the two together. The test should pin down several things: the first part gets margin-bottom "0cm" while keeping margin-top, the last part keeps "0.139in" with its usual continuation resets, and a paragraph with a margin of "0cm" keeps its own style name.